The CRC dupe check fingerprints each article with a 16-bit ones'-complement checksum. With only 65,536 values, distinct articles collide too often, so new articles get dropped as duplicates. The CRC check should use a real 32-bit fingerprint, and files from earlier versions should still load.

Today TCRCDupecheck::Fingerprint seeks the message stream to the start and runs ChecksumStream, which chains ChecksumBuffer over 2048-byte blocks. That yields a folded 16-bit value stored in a 4-byte entry whose upper half is 0. Once a run collects many articles, unrelated ones start sharing a checksum, which is the cause of the false duplicates. I am replacing it with a standard CRC-32 (ISO 3309, reflected polynomial 0xEDB88320) computed over the raw text. The dupes.crc layout stays 4 bytes little-endian, so old files still load. An old 16-bit entry matches a new CRC only by a one-in-65,536 chance, and the worst case is an old duplicate slipping through once. I prefer that to migrating or versioning the file, because the format is shared with earlier versions.

ChecksumBuffer and ChecksumStream stay in the helpers, and the header comments should drop the claim that the dupe database depends on them. The note that their chaining must never change no longer holds, and whether anything else still calls them needs a look. A test should pin Crc32 against known vectors: "123456789" must give 0xCBF43926, and an empty message must give 0. The test should also check that the fingerprint is the little-endian entry of that value.